The fidelity tool only scores the whole corpus at once, at each reference's width. When I am looking into one EMF that is not in the corpus, I have no quick way to check how well it renders against a reference image I already have. I want the tool to score a single file against a given reference PNG and print the result.

Right now main sets up an offscreen QGuiApplication and then goes straight to the corpus folder. If that folder is empty it prints "no corpus folder: nothing to score" and stops. So a lone file cannot be scored without adding it to the corpus, and the corpus loop takes a long time when I care about one case. The pieces I need are already there: emf::corpus::Load reads a file, emf::RenderToImage renders it at a width, and emf::fidelity::Agree and Compare give the agreement verdict and the SSIM and ink scores.

I'll add a mode for exactly three arguments with "--file" first. It goes before the corpus-folder check, so it works when no corpus is configured. It loads the file and the reference and renders at the reference's width, as the corpus run does. It then prints agrees or differs with aspect, mean difference, ssim and ink. If the file fails to load or the reference image is null, it prints a message and returns 1. Paths use fromLocal8Bit. The usage comment at the top needs the new form. A test should check that an unreadable path gives exit 1, and that a valid pair prints the one line and exits 0.